Error and diagnostic messages from the index tree code are in Italian. They cover corruption reports, unsupported-format errors, the "page too full" error and the problems found while walking an index. Other messages in the library, such as the journal-needs-writing status, are already in English. Users and maintainers who don't read Italian can't make sense of failures, and logs end up in two languages. All of these messages should be in English and say the same things as now, with the same surrounding numbers and names, so that every report from the library reads in one language.

Today the index tree code builds its messages around a helper, pageText, that yields "pagina d'indice N". Many messages embed it with Italian articles and prepositions glued on, such as "la ... non è una pagina d'indice", "voce impossibile nella ...", and "indice troppo profondo alla ...". Those articles agree with the Italian noun, so I can't just swap the noun in the helper. Each call site has to be rewritten, not only pageText.

My plan is to make pageText return "index page N". Then I rewrite each message as a natural English phrase around it, for example "index page N is not an index page", "impossible entry in index page N", "index too deep at index page N", and "chain of empty index pages at index page N". A few read slightly redundantly, but they carry the page number the same way as before, and that is what a reader needs. I considered a translation table or a message catalogue. The rest of the codebase clearly just writes string literals, and other files are being converted the same way, including the page file journal messages, the row JSON messages and the table checker's "table X:" prefix. A catalogue would be out of step with all of that.

Behaviour must not change. Each throw keeps the same kind, whether throwCorrupt, throwInvalid, throwStatus with Status::unsupported, or the problem callback in walk. The conditions stay exactly as they are. These include the 64-hop limit in neighbourHasKey, the depth checks greater than 32 in containsKey, insert, maxOf and visit, the check against fmt::kPageSize in store, and the prefix-versus-first-entry check in the PageView constructor. The unsupported-entry status keeps its capital letter and trailing full stop. The walk messages keep the page or child numbers and the entry position in the same places. The unsupported-format message now fits on one line, so its formatting collapses.

The walk problems are collected by callers, probably the table checker, which prefixes them with "table X:" and, for indexes, something like an index-name prefix. So these strings will be read in sequence with that context, and the English phrasing should read naturally after such a prefix. "Reached twice or tree too deep" and "belongs to another table" keep the page-first shape the Italian had.

Other things need a look. Tests or tooling may match the Italian text, and fixtures or expected-output files in the test suite probably do. Any assertions on "pagina d'indice" or on specific corruption strings must be updated. A grep across the project for leftover Italian in this file, especially near pageText users I might have missed, should come next. Documentation that quotes messages may also mention them.

A test should corrupt an index page and pin down the English text, for instance by making its type byte neither kPageIndexNode nor kPageIndexLeaf and checking that the corruption message contains "is not an index page" along with the page number. The integrity walk on a damaged tree is another case, where "wrong links between leaves" or "index entries out of order at position" must appear. Checking that the error categories are unchanged guards against accidentally altering behaviour during the rewrite.